When a cell's value changes in the report editor, other cells whose colour or style expressions refer to that cell keep their old look. They update only when something else happens to repaint them. The same problem shows up when a value is typed into the planar editor's data grid, and when an expression refers to a cell of another report through the "Report->Cell" form. Dependent cells, and cells linked to them, should repaint as soon as the value they depend on changes, so users see correct highlighting right away.

Today `CellDataChanged` walks the layout and invalidates only cells whose `LinkCell` property matches the changed reference or its local form. Style expressions are never consulted. A cell coloured by an expression such as "red when A1 > 5" therefore stays stale after A1 changes. The report keeps those expressions in its `StyleExps()` sequence, and that sequence can already answer `ContainsItem(i, reference)` and give the owning cell's key. That is enough to find the dependents without recalculating anything.

I'll split the work in two. One part collects the keys of the cells whose style expressions mention the reference. The other repaints each of those keys, plus any placed cell whose `LinkCell` names one of them. Repainting the whole editor would be simpler, but it would flicker and waste work on every keystroke. A qualified reference "X->B" needs care. I resolve X with `FindOtherReport` and scan that report's expressions. If X is this report itself, I also match the bare name B, because local expressions write it unqualified. If X is another report, I scan our own report's expressions as well, since ours may refer outward. When the reference has no arrow, I also try the local form. Nothing should happen without a report, a draw layout or a window handle, or when the reference is empty. In the layout walk I skip the non-origin positions of a merged cell, so each spanned cell is invalidated once.

The planar editor's data grid has to call the repaint when a stored value actually changes, passing "ReportName->CellName" so the cross-report path is exercised. That means this method must be reachable from outside. A test should set a colour expression that depends on another cell and give the report a task that calculates it. It should then edit the source cell, through the grid as well, and check that the dependent cell repaints in the new colour.